Tables of numbers that rise down every column and fall along every row, such as gear inches or a price by size, read alike at any period. So the table detector cannot tell how wide their rows are and often picks the wrong width. The order of the values should help find the real row width.

The Profile already keeps prefix sums for likeness at each lag (lagSums, filledSums, filledPairs) and for chains, so block queries cost constant time. Nothing in it looks at numeric value. A monotone grid is alike cell by cell at every lag, so likeness alone cannot settle the period. What does settle it is order. Read at the true width, each column keeps going the same way, up or down, across three values in a row. Read at a shorter width, the order turns wherever a row ends. I'll add per-lag prefix counts, orderKept and orderThrees, sized MaxCols + 1. I'll also add OrderKept(from, to, lag, threes), which returns the kept share and the number of threes, in the same style as MeanAlike.

A three counts only if all three values parse. A flat step, where the difference is zero, never counts as kept. Dates, times and numbers with exponents should get no value at all, because their digits show no order. The constructor has to parse the values and fill the counts, and the evidence code has to use them. Tests should check a gear-inch grid getting its right width, and also check that a plain sorted list is not split into rows.